Home directory setup needs more than the system-call layer offers. Today the only file-changing call there is a chown by path, which follows symbolic links and acts on whatever the name points to when it runs. Setting up a home directory needs every step to name its file relative to a folder that is already open. No step should follow a link unless asked. Files must be written and synced, renames must never replace an existing entry, and entries must be removable. The real implementation and the test fakes must support all of this so that setup can be written and tested.

Right now `LinuxSystemCalls::ChangeOwner` takes a path and hands it to `::chown`. That resolves the name from scratch on each call and follows any symbolic link along the way. For filling a home directory, that means whatever was checked earlier (type, owner) may not be what gets changed. I want every file step to work on a folder descriptor that is already open, so the check and the change act on the same object. Nothing should follow a link unless the caller's flags say so. So I replace the path-based chown with `fchown` on a descriptor, and add thin wrappers for `openat`, `mkdirat`, `fstat`, `readlinkat`, `write`, `fsync` and `unlinkat` (with `AT_REMOVEDIR` when removing a folder). Most wrappers return their result or -errno through `ResultOrError`, like the existing calls. `Write` returns a long byte count or -errno. `ReadLinkAt` reads into a `PATH_MAX` buffer and returns nothing when the read fails or fills the whole buffer, since a full buffer may mean the target was cut off.

The rename is the subtle one. I want "never replace what is at `to`, report -EEXIST". `renameat2` with `RENAME_NOREPLACE` does exactly that, but some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to `linkat` followed by `unlinkat` of the old name, because a hard link also fails on a name that already exists. Folders cannot be hard-linked, and `linkat` then gives EPERM. Only then do I drop to plain `renameat`, which will not replace a folder that holds anything. Any other error from either step is returned as -errno, so an EEXIST from the link still reaches the caller.

The interface header needs the nine new pure virtuals, with comments saying each call is relative to an open folder. It also needs `sys/stat.h` and `string_view`. This file needs `linux/limits.h` for `PATH_MAX` and `stdio.h` for `renameat2` and its flag. The counting fake answers -ENOSYS for these calls, or nothing for `ReadLinkAt`, since it never touches files. The main fake has to run real calls on real descriptors, keep a map from fake fd to path for its log, and let tests inject per-call errors. Every caller of the old path-based `ChangeOwner` still needs a look and a rewrite onto descriptors.

Tests should pin down several things. The fake logs "following links" whenever `O_NOFOLLOW` is missing. A rename onto an existing name yields -EEXIST and leaves both entries alone. Injected errors from `openat` or `mkdirat` surface as -errno. Closing a real descriptor stays out of the log.